Saving a trace makes the stored-summary writer walk the whole msgpack document only to count its records and pick out the few it reads: the end-of-test records, which carry the outcome and exception type, and the record saying the trace was cut. On long traces that walk is wasted work. The save should get the summary handed to it directly, as the source, the record count and those records in document order, so the document no longer has to be read back.

Today the frames reach a RecordList through append(record, call), which copies each record into a chunk and counts records and calls. The cut record goes into the shared main buffer the same way. Nothing remembers which records the summary needs, so call_save_function passes only the document under the msgpack keyword, and the writer probably has to decode all of it. Counting records is already cheap, because each list keeps its count. The missing piece is the positions of the summary records.

I plan to mark them at append time. I will give append a summarized flag, and each Chunk will keep a vector of (offset, length) pairs. A for_each_summarized visitor then walks the chunks in order. I prefer this to rescanning the lists at save time. The type of each record is already known when push_frames appends it, and a rescan would mean parsing records again, which is the cost I am trying to remove. I will put the rule in one place, is_summary_record_type, which matches the end_test and trace_cut types. push_frames uses it, and the cut record is passed in as summarized. The offsets are relative to a chunk, so they stay valid when append_list moves chunks, assuming it moves them whole. That needs a check. The Chunk initializer need not list the new member explicitly.

summary_of_build has to follow the document's order: the thread lists first, then the main buffer. The total count adds up all of them. The summary goes in as a "summary" keyword, and save_trace_in_sqlite must accept it. A test should check that the count matches and that the summarized records equal the ones a full walk of the document finds, in the same order, including the cut record.